The chart abstraction cannot tell callers where a value lands in pixels. Cursor drawing and similar overlays need to map an x or y value to the chart's own coordinates on the plot. The Qt chart should also let callers draw over the plot after each paint, react to a double-click, and undo a mouse zoom. The test double used in place of a real chart must answer the same position queries. It should give predictable, linear results, so that code built on these positions can be tested without a widget.

Right now the recording series only logs what it is given. It holds the shared log and its index, and it knows nothing about the chart it belongs to. Once the series interface gains pure virtual CalcXPosValue and CalcYPosValue, the recording series has to implement them. To do that it needs the axes' ranges and somewhere to map them onto. So I give each series a const reference to its TRecordingChart. The constructor takes the chart first, and the chart passes *this when it creates its series. A forward declaration is enough in the header, because the bodies live in the source file.

For the mapping I give the recording chart a PlotArea rectangle with fixed default edges of 40, 10, 440 and 290. Values map linearly from each axis minimum to its maximum. X runs from the left edge to the right edge. Y runs from the bottom edge to the top edge, since values grow upward while pixels grow downward. The series reaches the axes through the chart. The existing accessors are non-const overrides, so I add const overloads of BottomAxis and LeftAxis for the const Calc methods to call. I also need the RectF header.

The edge case is an axis whose minimum equals its maximum. The shared helper returns the starting edge there instead of dividing by zero. A test should pin the exact numbers. With a bottom maximum of 60 and a left maximum of 100, presumably over minimums of zero, x 30 should map to 240, y 0 to 290, and y 50 to 150. That proves both direction and scale.